Two test suites each keep their own private copy of the helpers that build a zeroed program record and fill in an entry's ID and MIDI value. The copies have drifted and treat long IDs differently. Both suites should build records the same way, from one definition.

This fixture-based suite defines zeroRecord and setEntry in its anonymous namespace, and so does the record-layout suite. zeroRecord is the same in both: it memsets a Program to zero. setEntry is not. Here it uses strncpy with a limit of the field size minus one, so a trailing NUL always remains and an ID that fills the field loses its last character. The other copy memcpys min(strlen, field size) bytes, so a full-width ID is stored whole with no terminator. Both clear the field first and then call setMidiValue. A test that passes in one suite could therefore build a different record in the other.

I'll move both helpers into a shared test support header under korvane::test and pull them in here with using-declarations. The other suite gets the same treatment, and both local copies go. I still have to choose one setEntry behaviour. The memcpy form keeps a full-width ID whole, which probably suits the record format better, but I need to check which tests depend on truncation. A test should pin down that a full-width ID lands the same way through the shared helper.